The hostile-code parse benchmark reports how much of its work and read bounds each parse used, but parses now have a memory bound too. The benchmark should also report the most memory each parse held against that bound. That shows whether hostile text is given up on for memory, and at what cost.

BM_HostileParse parses hostile text of N and 4N bytes under the counted bound. It sets counters for the fraction of the work bound used, the fraction of the read bound used, and whether a tree came out. The parse bound now has a third count, memory: the bytes the runtime holds at once, which the meter tracks as a held and peak figure. The benchmark ignores it, so a grammar that runs into the memory limit on hostile code gives no sign of it here.

I will add a "memory" counter next to "used" and "reads", computed the same way as use.memory over limits.memory. It should then read 1 or more for a parse stopped by memory, like the others. That assumes use.memory carries the peak, which is probably what gets filled in, but I should check. Using one ratio form keeps the counters comparable across grammars. I also need to widen the header comment so it explains `memory` as the most the parse held against its memory bound. The other counters need no change.